The preferences tests cannot check how the preferences file location is chosen from XDG_CONFIG_HOME and HOME. That means an absolute XDG folder, a relative or empty one, a missing one, and a missing or empty HOME. The tests need a shared way to set or unset any environment variable for the length of a scope. The dialog tests already have a helper for this, but it can only set a variable, never unset it.

Today the shared test helper ScopedConfigHome handles XDG_CONFIG_HOME by itself. It saves the old value, points the variable at its TempDir, and restores or unsets it in the destructor. The dialog test file has its own ScopedEnv, which follows the same save-and-restore pattern for any variable but always calls setenv. To test PreferencesPath across the XDG/HOME matrix, I need to unset variables as well as set them. So I'm moving ScopedEnv into this shared header and treating a null value as "unset". I'm also deleting its copy operations, because a copy would restore the environment twice.

Rather than keeping two versions of the same logic, ScopedConfigHome keeps only its TempDir and holds a ScopedEnv member. It is built from dir_.path(). Member order matters here: dir_ is declared before env_, so it is built first and destroyed last. The variable is therefore restored before the folder goes away. The dialog file's copy goes, and I should check that it still finds ScopedEnv through the shared header. The new test goes through a table of cases. An absolute XDG wins. A relative, empty or unset XDG falls back to HOME/.config. An unset or empty HOME with no usable XDG gives no path at all. Each case nests two ScopedEnv objects, for XDG_CONFIG_HOME and HOME, which undo themselves in reverse order.